Gradient overlays and gradient strokes in layer effects always span the layer's box, even when the gradient is not set to align with the layer. In that case Photoshop spreads the gradient across the whole document, so these layers render with the wrong gradient placement. Effect gradients should honour their align-with-layer setting.

Right now PlanEffects takes only a layerBox, and both the GradientOverlay and the gradient Stroke pass it to GradientPlacement. The stroke first swaps in CoveredBox of the outline when a shape outline is given, then grows the box by the stroke's outer part. Nothing checks m_gradient.m_alignWithLayer, so an unaligned gradient is stretched over the layer when it should cover the document. I'll pick the box per gradient. An aligned gradient keeps the layer box, or the grown outline box for strokes. An unaligned one gets the document box, and the stroke gets it without the outward growth.

The document box is one more rectangle to pass to PlanEffects, which already has a long argument list. So I'll bundle it with the layer box and the optional linkedOrigin into one placement struct and move the pattern-origin comment onto it. Both callers, PlanGroupEffects and PlanLayerEffects, then build that struct with DocumentBox(). A test should render an unaligned linear gradient overlay on a small layer and check that the colours follow document coordinates. It should do the same for an unaligned gradient stroke on a shape layer, and check that aligned gradients still match the layer box.